Dithered PNGs written with compression on always store palette indices at 8 bits per pixel, even when the palette has only a handful of colours. With 2, 4 or 16 entries, counting the transparent one, the indices could be packed at 1, 2 or 4 bits each. The compressed output should use the smallest depth that fits the palette, giving smaller files with the same pixels. Stored (uncompressed) output should stay as it is.

Today `dither_into` creates the indexed writer, gives it the palette through `set_output_palette`, and picks deflate or stored from `png_compression`. The writer always emits 8-bit samples. It now takes a bit depth of 1, 2, 4 or 8 via `png_writer_set_bit_depth`. That call refuses a depth too small for the current `palette_count`, and `png_writer_set_palette` likewise refuses more entries than the depth can index. So the order matters: I set the palette first, while the writer is still at its creation depth of 8, then choose the depth from `writer->palette_count`. The count already includes the transparent entry, which is what has to fit. A small helper returns the first of 1, 2 or 4 whose power of two holds the count, and 8 otherwise. The depth it picks always fits, so the writer cannot reject it. A count of 0 gives depth 1, and the writer still writes its single zero PLTE entry.

I apply this only when `png_compression` is on. The stated goal is a smaller compressed file, and stored output keeps its current 8-bit layout. A test should check that compressed output with 2, 4, 16 and 17 entries decodes at depth 1, 2, 4 and 8 respectively, with identical indices and palette. It should also check that stored output stays at 8 bits.